The cover commands, Set cover… and Remove cover, can only be reached from the list's context menu. They should also appear under the window's Edit menu, alongside the other editing commands. Both entries need keyboard access keys so they can be reached from the menus without a mouse, like the rest of the menu commands.

Right now the CoverCommands constructor registers both entries through addEntry with no menu target, so they are context-menu-only and their labels have no access keys. The shared addEntry now takes a BarMenu argument saying which menu-bar menu, if any, an entry also belongs to. I pass BarMenu::Edit for both. That keeps them as list actions for the context menu, rather than moving them to addBarEntry, which parents actions on the window. Set and Remove act on the selected row, so they belong with the list. For mnemonics I use &S for Set cover… and co&ver for Remove cover. Probably the V is chosen to avoid clashing with other Edit entries such as Find, but that still needs checking against the final Edit menu.

updateEntries may well be virtual, since SnapshotRestore also defines one. I qualify the constructor call as CoverCommands::updateEntries() so it is clear no derived override is reached during construction. The context-menu test has to expect the new texts with ampersands. It should also expect the list/covers entries in their new order, list first. Empty shortcuts on both cover entries stay as they are.